Chart boxes only hold their X-axis reference on the live box. The legend, series texts and colours, and the rest of the axis block sit in a side store keyed by box Id, so the window cannot draw or edit them. Chart boxes should carry their full legend and axis settings themselves. These must survive reading and writing byte for byte, and a chart box read without a legend should get a new chart's legend.

Today TBoxExtras holds optional Legend and Axis copies taken from the record. On writing, PutExtras puts them back and patches in the box's XAxisReference, creating an empty axis block only when that reference is non-zero. That split means nothing live can paint a chart's legend or change its series. It also keeps IsZeroReference around just for that patch. I am moving the whole block onto the box as ChartSettings. ApplyRecord fills it from the record and falls back to NewChartSettings from the box font when there is no legend. PutExtras then always writes the legend and axis from the box.

So the Legend and Axis members leave TBoxExtras, and the file's opening comment should say chart boxes keep these themselves. Every user of XAxisReference, such as the reference dialog and the tests, moves to ChartSettings.Axis. Tests should pin down that reserved axis bytes, XAxisPercent, series texts and legend alignment round-trip through a record.